When a video is built from a sequence of picture files, the first picture is decoded twice. It is read once to learn the frame size for the start command, and again when the first frame is written. For large images this wastes time and disk reads. Each picture should be read only once.

Today, CreateAvi loads the first picture inside the busy-cursor block, only to pass its width and height to videoFilter->SendStartCommand. That QImage is local to the block, so it is discarded. Later the frame loop, at i == 0, calls loadFramePicture on the same path again. Every later frame comes from the prefetched future `next`. The cost is one whole extra decode, and it lands right when the user is already waiting.

I will declare `first` before the block, assign it inside, and have the loop move it into `frame` for index 0. I'm not starting the prefetch earlier or reshaping the loop, because moving the image is the smallest change and keeps the async pipeline as it is. Moving also avoids even a shallow copy, and `first` is never used again after the move. If the start command is refused or a stop is requested, the function returns or the loop does not run, so the kept image is simply freed. I also need to include <utility> for std::move. A test should confirm that the first frame's file is loaded once and that the output still holds that frame unchanged.